Several benchmark programs each carry their own copy of the code that builds their input data. The 50 MB C-source generator, for example, exists twice and the copies have already drifted: one ends its last line in CRLF and the other in LF. Each benchmark should get its input from one shared place, and every benchmark should keep producing exactly the bytes it produces today. That way results stay comparable over time, and a fix to a generator reaches every benchmark that uses it.

In this benchmark, `MakeSource` cycles through ten fixed lines of C. It reserves `p_uBytes + 128` and appends whole lines until the size reaches the request, so the result can run slightly past 50 MB. `main` prints the size it actually gets. Another benchmark holds a near-identical `MakeSource`, and the only difference is that its greeting line ends in `"\r\n"` rather than `"\n"`. I could make both generators produce the same text, but that would quietly change what one of the benchmarks measures, and probably its numbers too, since line endings matter to the editor. So I am keeping the difference as an explicit switch on one shared generator. This file passes `false` to keep its LF ending, and the other benchmark passes `true`. `MakeTyped` stays local because only this file uses it.

The same cleanup covers the tools benchmark. Its word-text builder with a fixed `mt19937` seed of 7 and its single-pass baseline replace move into the shared header too. I am making the seed a parameter so the text does not change. What a check must pin down is byte identity with the current generators. That means the same line order, the same overshoot past the requested size, the CRLF switch changing only the greeting line, and the same random sequence for the word text. It should also confirm that the replace baseline still matches what Replace All produces in the editor.